Showing or hiding a single main-toolbar button works, but each call scans every toolbar action to find the one that belongs to that button. The toolbar should know which entry holds each button, so visibility changes go through one place and stay correct as buttons are added.

Today TfrmMain::SetButtonVisible walks tlbMain->actions() on every call. It compares each widgetForAction result against the button and calls setVisible on the action that matches. The mapping from button to action is rebuilt ad hoc each time. The scan is cheap, but the knowledge of how a toolbar widget relates to its action sits inside a window method rather than alongside the toolbar. I want a small helper, created in BuildToolbar with tlbMain as its parent, that records each widget's action once after all the buttons are added. SetButtonVisible would then just delegate to it. The helper is probably freed by its parent, so the frmMain member can stay a plain pointer that is initialised to nullptr. I'd rather not cache the actions on TfrmMain itself, because this keeps that class slimmer.

The edge cases need care. Tracking must run after the last addWidget, or later buttons are missed. Some actions may have no widget, and widgetForAction then returns null, so Track must tolerate a null widget. SetVisible on a widget that was never tracked should do nothing. The helper does not exist until BuildToolbar runs, so I still need to check whether any path calls SetButtonVisible before that. A test should confirm that hiding and re-showing a specific button toggles only that button's action, and that an unknown widget leaves the toolbar unchanged.